The tests for the system-process wrapper check too loosely and are spread over many small slots. Most compare trimmed output or only look for substrings, so stray bytes, lost newlines or wrong ordering would pass unnoticed. No test runs the same process object twice, so output or an error left over from an earlier run, such as a time-out, could leak into the next result. I want compact tests that pin the exact output and error state for each kind of run, including a run that follows a timed-out one, because conversions rely on this wrapper.

Right now the test class has one slot per behaviour. `mergesStandardErrorIntoOutput` checks that the output `contains` both strings. `nonZeroExitIsNotAFailure` compares trimmed text. `crashIsReported` only asks for a failed run and a non-empty `errorString`. `largeOutputArrivesWhole` counts occurrences and checks the ending. `timeOutStopsTheProgramAndKeepsItsOutput` times the run with a `QElapsedTimer` against a 20000 ms bound. Every slot builds a fresh `SystemProcess`, so nothing shows what a second `run` on the same object reports.

Most of these cases share one shape: run a shell script, with or without collecting, then check whether it succeeded, the exact output, and whether `errorString` is empty. I'll fold them into one data-driven `runsAndCollects` with the columns script, collect, ok and output. The last check becomes `errorString().isEmpty() == ok`, which covers both directions: a successful run has no error text, and a failing run has some. Exact expected strings are stricter than the old checks. "stderr merged" expects "out\nerr\n" in that order, which should hold because the shell writes the two lines one after the other into merged channels. "not collected" expects an empty string. "non-zero exit is no failure" expects "bye\n" and ok. "crash" expects no output and failure. The large row builds the whole expected text as "é\n" repeated 400000 times plus "end\n". That still covers multi-byte characters split across 64 KiB pipe reads, and any lost or garbled byte fails the comparison.

The two named failures, a missing program and a time-out, don't fit the table, because one calls `run` directly and the other needs `setTimeout`. They go together in `failuresAreNamed` with their exact messages. I'm dropping the elapsed timer. If the 300 ms time-out didn't fire, `exec sleep 30` would finish normally, `runShell` would return true, and the negated check would fail anyway, so the timer only added an include. The time-out output now has to be exactly "started\n".

The new case matters most. After the time-out I restore the default time-out on the same object, run "echo again", and expect exactly "again\n". If output accumulated across runs, this would read "started\nagain\n". For the same reason, `programPathIsNeverSplitIntoWords` reuses one object for its no-argument run and its two-argument run, expecting "count=0\n" and then "count=2\n".

For this to pass, `SystemProcess::run` has to reset its collected output and error string at the start of every run. I still need to check that it does, and fix it there if it doesn't. The class's default time-out value also has to be reachable from the test, so that the time-out can be put back. The other test files are moving their own program runs, like ffmpeg in the yt-dlp extraction test and the CLI runs in the extract-command test, onto a shared test-side process helper instead of `SystemProcess` or raw `QProcess`. After that, this file is probably the main place that exercises `SystemProcess` directly, so it has to carry the precise checks itself.

The tests should pin down four things: exact merged output and its order; empty output when collection is off; a non-zero exit counting as success; and crash, missing program and time-out each failing with an error string. The missing program's message names only the file name, "ffmpeg.exe", and the time-out message names "sh". Finally, a reused object must report only its latest run.